The map baker only checks where the chase camera's eye ends up after a put-back. It never checks whether a ship, recovering from a wreck and flying on to the next Checkpoint, grazes the terrain on the way. Those touches wreck ships in real races. The baker needs to fly those recoveries with the game's own race code and report where and how often ships touch ground, so the maps can be shaped to leave room.

Today the header exposes LoadFlightModel and FlyPutBacksInTheGame. The second flies laps, puts the ship back across each Checkpoint's middle half, and watches the camera eye for 40 frames. The only faults it reports are EyeInRock spots (x, y), and these carry no Checkpoint. Nothing follows the ship itself after the put-back, so terrain that a recovering ship clips stays invisible to the shaper. I'll add a second flight, FlyRecoveriesInTheGame. It reuses the lap flying for the return states and puts the ship back as the game does (altitude 100, saved target, zero speed). It flies from the corners, side middles and centre of each middle half, under extra random seeds for the pilots' altitudes. Each flight runs until the next Checkpoint, 400 frames at most.

A ship that touches the ground keeps flying through it. That way one recovery reports every contact frame as a FlightPoint with altitude, not just the first. I'm tagging both FlightPoint and EyeInRock with the put-back's checkpoint. The shaper can then keep a runout or notch from cutting through another stretch's wall.

The shaper needs its flight loop extended to consume contacts and carve runouts. A test should pin down that flat open ground gives zero wrecked and no contacts, and that a raised block in a recovery path produces contacts with the right checkpoint.